The backup tool and the main program do not always agree on which data folder they work in, so a backup or restore can touch a different data.dat than the one the program uses. Both should pick the same folder. The tool's messages should all show the information icon, and the overwrite question should not default to agreeing.

Today defaultProgramFolder reads FENWARY_HOME and falls back to QCoreApplication::applicationDirPath(). Startup::programFolder repeats that choice, but it returns home unchanged while the tool passes it through QDir::absolutePath. Two copies of the rule can drift. I will make both return DataFolder::current(), so the choice lives in one place, and drop the QCoreApplication include from the tool. The header comment should name that shared choice.

For messages, BackupTool has inform, which uses Icon::Information, and warn, which uses Icon::Exclamation. Refusals and failures go through warn. I will remove warn, send every message through inform, and make inform call the prompter without an icon argument. BackupPrompter probably needs its signature changed and its implementations checked. The overwrite askOkCancel will pass Default::Decline.

A public prompter() accessor lets tests reach a fake. Tests should pin the folder the tool and Startup each pick, a refusal shown with the information icon, and the overwrite question defaulting to decline.